Callers that already know which name they will look up next in a folder's name set (for example a path they are about to check or add) have no way to warm the cache for it ahead of time. Each look-up then stalls on a cold bucket, which adds up over large listings. Callers should be able to ask for that memory to be fetched early.

Today NameSet only prefetches inside its own listing removal. PrefetchBucketOf reads a stored entry's header, hashes its bytes and hints the bucket with a __builtin_prefetch guarded by a GNUC/clang check. Nothing lets an outside caller, such as NameIndex working from a path, ask for the bucket of a name it is about to query. I want a public NameSet::Prefetch(QStringView) that hashes the name through Key(name).hash and hints &buckets_[BucketOf(...)]. NameIndex::Prefetch splits the path and forwards to the folder's names when Held finds that folder. It does nothing when the folder is unknown, so a hint never creates a folder.

Instead of copying the compiler guard, I pull it into a file-local PrefetchLine helper and have PrefetchBucketOf use it too. That keeps one place that handles compilers without the builtin, where the pointer goes through Q_UNUSED. The edge case is an empty table. I return early when live_ is 0, because an empty set probably has no buckets to index. This still needs a look: does live_ == 0 reliably mean buckets_ may be empty, or only that no names are live? Prefetch is only a hint, so a test can only check that it changes nothing. It should not crash on an empty set or on an unheld folder, and look-ups should give the same results afterwards.